The test helpers fall short in two places. Building a zip with no entries leaves no archive at all. Building one inside a folder that does not exist yet fails. A scoped mount onto a target that already exists, possibly a plain file, should work too, so new update tests can rely on these fixtures.

Today `make_zip` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on the given path directly. If the parent folder is missing, the open fails and the helper throws "zip_open failed". When the entry list is empty, libzip writes no file for an archive without entries, so a test expecting an empty but valid archive finds nothing. I'll create the parent directories first. For the empty case I'll write the bare end-of-central-directory record by hand and return early: "PK\x05\x06" followed by 18 zero bytes. That is a valid empty zip, and it avoids coaxing libzip into writing one. The test should check that the file exists, opens as a zip with zero entries, and can sit in a nested, not-yet-created folder.

`ScopedMount` always calls `fs::create_directories(target)`. When the target already exists as something other than a directory, such as a file used as a bind-mount target, that call probably throws instead of letting the mount go ahead. So I'll create the folders only when the target does not exist. A test should bind-mount onto an existing file and check that the mount succeeds.